The date formatter tests use a helper that turns a parsed date into seconds since 1970, and it reports a failed parse as -1. But -1 is a real instant (1970-01-01 00:59:59 in the test's zone), so a failed parse of that string would look like a pass. That case therefore needs its own special handling in the test. The other fixed-pattern cases are checked unevenly: some only parse, some only format. I want a failed parse never to match any expected time, and each known time string to be checked both ways, parsed and formatted back.

The fixture's `unix` helper returns `d->timeIntervalSince1970()` when the optional holds a date, and -1.0 when it does not. That is fine while no expected value is -1. But the fixed-pattern test includes exactly that instant: "1970-01-01 00:59:59" is one second before the epoch in CET. So the helper cannot check it. The test works around this with an `ASSERT_TRUE` on the optional and a separate dereference, which repeats the parse and reads differently from its neighbours. Checking the result through `unix` instead would pass even if the parse failed, which is the trap the test exists to catch.

My fix is to make the sentinel NaN through `std::nan("")`, which needs `<cmath>`. NaN compares unequal to everything, itself included, so `EXPECT_EQ` against any expected seconds value fails when the parse yields nothing. I considered keeping -1 and just special-casing that one row, but that keeps the trap for any later row that happens to be -1. Returning the optional itself and comparing would also work, but it pushes `Date` comparison and printing into every assertion. I'll leave a short comment on the helper saying why it is NaN.

With the helper safe for every value, I can fold the four known pairs into one loop over text and seconds: the October CEST time, the January CET time, the -1 instant, and the 2016 leap day. Each row checks that parsing gives the seconds, with the text streamed into the failure message. It also checks that formatting `Date::dateWithTimeIntervalSince1970(seconds)` gives the text back. This adds checks that were missing before: the leap day was only parsed, and the exact-second October time was only formatted from the .9 fraction.

I keep the fractional 1445429100.9 formatting check as its own assertion, since it tests truncation rather than a round trip. The 2000-02-29 parse check and the later TZ-change section stay as they are. The braced list needs a `std::pair` on its first element so the rest can deduce from it.